The flash module interface is moving from a constant table of function pointers, with module state carried in the handle, to one module object per opened bank that the kind's Open returns. The External-module benchmark still drives the old table: it opens through it, installs host callbacks with the per-handle setters, looks up flash info through a generic function lookup, and closes through the table. It needs to build and run against the new interface, and keep measuring the same things: erasing one sector and programming 64 KB into the first sector of at least 64 KB.

Today `Session` fills a bank context and calls `FLASH_ModuleExternal.pfOpen`, which returns an int and leaves the state in `Ctx.pState`. It then builds a `FlashModuleHandle` whose last field is that state and installs `PrintError`, `ReadMem` and `TargetInfo<0x5000>` through `pfSetErrorFunc`, `pfSetReadMemFunc` and `pfSetTargetInfoFunc`. Flash info comes from `pfGetFunc(&Handle, FLASH_FUNC_GET_FLASH_INFO)`, which needs a `reinterpret_cast` and a null check. The destructor calls `pfClose` only when `Handle.pState` is set. The two benchmarks call `pfEraseSectors`, `pfGetSectorInfo` and `pfProgram` on the table with that handle.

Under the new interface, `pfOpen` returns a `FlashModule*` or nullptr. The handle keeps only per-call options, so it loses its state field and takes seven values. The per-handle setters are gone, and the host functions live in the module's `Host` member. So I keep the returned pointer in the session, return early when it is null, and assign `ReadMem` and `TargetInfo<0x5000>` into `Host`. I leave the error function alone: `PrintError` is still passed to Open, so Open probably records it as the module's error output. That still needs a look, because the CMSIS test instead assigns the whole `Host` struct, error function included.

Flash info becomes a direct call to `GetFlashInfo`. Its base version in `FlashModule` answers -1 when a module does not offer it. That means the old "missing function or negative result" check collapses into a single `< 0` test, with the same early return and `Ok` left false. In the benchmarks, `EraseSectors` and `Program` still take the handle. `GetSectorInfo` no longer does, since the sector geometry belongs to the module. Everything else stays as it is: the 64 KB buffer, the 0xFF fill, the virtual-time accounting and the skip messages.

For cleanup I use a plain `delete pModule` in the destructor. If Open failed, the pointer is still nullptr and the delete does nothing, so the old guard on `pState` is no longer needed. Deleting the module before `CloseSimProbe` and `RemoveDir` keeps the teardown order the close had before. A `std::unique_ptr` would be tidier, but the tests of the CMSIS module own the pointer the same raw way and delete it, so I stay consistent with them. Copying a `Session` would double-delete; it is built once per benchmark and never copied as far as I can tell, but that is worth a glance.

There is no test of its own here. The check is that the benchmarks build and run against the simulated probe for each part. `Session` should still reach `Ok` and find the first sector of 64 KB or more. Neither "erasing failed" nor "programming failed" should be reported. If the error function turns out not to be wired through Open, failures would become silent, so I want an open that is forced to fail to still print its reason.